When a large burst of events arrives at once, for example every node found at the end of a cycle or every node lost, the event log writes all of them in one go. That blocks the event loop for as long as the burst takes, and the window stops responding. Writing should yield after a bounded slice of each turn and carry on in later turns. Events must still reach the file and the pane exactly once and in the order they were raised. Nothing may be lost or left unwritten when the log is closed, an error note is written, or the program ends. A queued event's timestamp must also keep the clock's time zone.

Right now EventLog::WriteEvent puts each event in `pending` and then drains the whole queue in one loop under the `writing` flag. The flag exists so that an event raised from inside a nested event loop, such as a message box in the syslog step, waits its turn instead of overlapping the current one. The loop has no limit. A storm of thousands of events runs entirely inside a single event-loop turn, and Write also rereads the settings for every event. That fixed, unbounded cost is what stalls the UI.

My plan is to split draining into WriteWaiting(bool all) and put a time budget on each turn. A zero-interval single-shot `turnGuard` marks that the current turn has started and tracks `spentThisTurn`. When the budget (TurnBudgetNs) runs out, I start a zero-interval `resumeTimer` and break. The resume handler starts a fresh turn and keeps draining. WriteEvent must not jump the queue: if `writing` is set or `resumeTimer` is active, it only enqueues. That keeps file order intact, and the new event lands behind the waiting ones.

I prefer this over making every write asynchronous or moving writing to a thread. Small bursts stay synchronous, so the pane and file update immediately and the existing tests keep passing. Only the overflow is deferred. I read the settings once per drain and pass them to Write, which removes the per-event cost.

Some callers must flush everything. CloseEventLog, WriteErrorNote and program end need the waiting events on disk first, and program end gets a public WritePendingEvents that calls WriteWaiting(true). The close and error-note paths probably need the same flush before they act, and I still have to check those. Once the queue is empty, I stop `resumeTimer` so no stray turn fires. A queued event now stores milliseconds since the epoch instead of a QDateTime, so the clock needs FromMSecsSinceEpoch, and it must restore the clock's own time zone, not local time. Otherwise syslog and the file text would shift. The storm benchmark also has to pump the loop until HasPendingEvents is false, or it will measure half-written cycles.

The tests need to pin down a few things. With a fixed clock, I raise cycle events until HasPendingEvents turns true, then raise one MAC event. At that moment the file must hold exactly the lines written at once. I then parametrise over the four ways a burst can end: letting the loop turn, closing, writing an error note, and the program ending. For each, the file must hold every line exactly once in order, with the MAC line last and the error note after it in that case, and the pane's last line must be the MAC event. A separate clock test checks that an instant converted back from milliseconds keeps the -18000 offset and the correct time, and round-trips to Now().